When the converter gives up on an output file it created, it cleans up by name. If another program has meanwhile renamed or moved a different file into that name, the cleanup deletes that other file, which is someone else's data. Cleanup should remove only the very file the converter created and leave anything else under that name in place. Also, an output folder given with a trailing separator, such as "results/", currently gets a second separator joined on. It should get exactly one.

Today the header offers a way to open and create files but nothing that says which file a name stands for. A removal can only go by path, so the code has no way to tell its own output from a replacement. I want an identity that can be taken from the open file: device and inode on POSIX, volume serial and file index on Windows. It needs a known flag so that "the system could not tell" is never equal to a real identity. Making it a plain struct with a defaulted equality keeps comparison trivial. The open file provides it through a const member, and a free function removes a path only if the path still has that identity.

A plain stat-then-remove is what the existing code suggests, and on POSIX it is all there is. The window between the lstat and the unlink remains, and I will say so in a comment rather than claim more. lstat, not stat, so a symlink placed at the name is compared as itself. On Windows I can do better. I open the name for DELETE with reparse points not followed, compare through that handle, and mark it for deletion on the same handle, so nothing can come between the look and the removal. Backup semantics and full sharing let the open succeed while others hold the file, so long as they share it too. An unknown identity means nothing is removed.

JoinFileName's comment gains the rule that no separator is added when the folder already ends in one. On Windows that covers both backslash and slash. The callers that clean up probably need to record the identity right after creating the file, which still needs a look. Tests should pin down three things. Removal must refuse when another file has been renamed into the name. It must succeed for the untouched original. A trailing-separator folder must join with exactly one separator.